Through ODBC, the SQLite driver reports every error as the generic SQLSTATE HY000 with SQLite's own code. Because of this, lock conflicts such as "database is locked" cannot be told apart from other failures, and they are not retried. Errors from this driver should carry the SQLSTATE that their native code stands for, so that lock conflicts are found by their codes rather than by words in the message.

Today the ODBC error helper builds an EDatabaseError from the diagnostic records, and the connection's Fail and EndTransaction pass it on unchanged. With the SQLite driver that means the state is always HY000 and the native code is SQLite's. Any lock-conflict check that goes by codes learns nothing from HY000, and falling back to message text misfires: a missing column named "Timeout" looks like a timeout. I want a small translation step that runs after the error is built and uses the DBMS name. It acts only when the state is HY000 and a native code is present, and only for SQLite (compared case-insensitively). For that case it maps the code through the existing SQLite-to-SQLSTATE mapping, which probably lives in the sqlite client. All other errors pass through untouched.

Translating here, rather than in the generic builder, keeps the driver-specific knowledge out of the builder. The connection already knows its DBMS name, and both Fail and EndTransaction should wrap their errors with this step. The connection-lost check then sees the translated state. Tests should pin down that SQLite's "no such column: Timeout" is not retried, that "database is locked" is retried until the other writer commits, and that PostgreSQL's real states are left as they are.